Several Windows behaviours do not match what the suite's logic expects. Trailing blanks on the command line are stripped, so "RECHNER " is taken as the keyword RECHNER. The "programfiles" variable gives the 64-bit folder, but our programs are 32-bit. Paths under %homedrive%%homepath%\Desktop miss the user's real desktop when it is redirected. A program named without a folder, such as explorer.exe, can be picked up from beside our program or from the current folder. Each of these should behave as the user sees the system. Bare program names should come only from the Windows folder or System32.

Today `argumentsOf` skips past the program's name, then trims blanks at both ends before returning the rest. The logic treats "RECHNER" as a keyword, and "RECHNER " should not count as that keyword. So only the blanks between the name and the arguments should go. I keep `find_first_not_of` and return everything from that point. The header comment changes from "without the surrounding blanks" to "without the blanks before it". The existing table test needs its trailing-blank case corrected, plus a `prog.exe RECHNER ` row.

For `environment`, a lookup of "programfiles" currently returns whatever the process sees. I check the name with `CompareStringOrdinal`, ignoring case, and return ProgramFiles(x86) when that variable is non-empty. Otherwise the ordinary path runs, so a system without the x86 folder still answers. To read the variable I want a small helper that reads any environment variable into a 32767-wide buffer. It returns empty when the call fails or the buffer is too small.

The desktop is the larger piece. The logic writes paths as %homedrive%%homepath%\Desktop, and the services take paths "already in the form the logic uses". So the fix belongs here, not in the logic. I add one translation step and route every path-taking call through it in place of `wide::from`: `searchPattern`, `firstMatch`, `makeFolder`, copy, move, delete, `openBinary`, the part-file calls, `commitFile`, `startProgram`, and `displayPath`. `displayPath` then reports where a file really lands. The step only fires when the path starts with that prefix, compared ignoring case, and the next character is a backslash or the end. That way "Desktopia" is left alone. If both variables are empty the prefix shrinks to "\Desktop", which is 8 characters, so I refuse any prefix of 8 or fewer. When it fires I ask `SHGetKnownFolderPath` for `FOLDERID_Desktop` and keep the original path if that fails. I free the result with `CoTaskMemFree` either way. This needs knownfolders.h and shlobj.h after windows.h.

For `startProgram`, a bare name is currently passed to `CreateProcessW` with a null application name. The system's search then takes in the application folder and the current folder. `SearchPathW` would look in similar places, so it is no alternative. Instead, I try `GetWindowsDirectoryW` and then `GetSystemDirectoryW`, skipping any that fails or exceeds MAX_PATH. I take the first candidate that exists and is not a directory. If neither has it, I throw a file-not-found failure, and the resolved path always goes as the application name. The bare-name check still looks for backslash, slash, or colon. When `CreateProcessW` itself fails, `raiseLast` now also gets the file's path. The header's behaviour list gains entries for programfiles, the desktop and bare names. Its older "searched as the system does" wording under start program still needs reconciling with the new behaviour.

One edge case: `deleteFiles` looks up held part handles by the translated path. `commitFile` compares against `partNumbers_` by the translated path too. Those maps must have been filled through the same translation, which `openPartFile` now does. Probably nothing else stores raw paths, but that deserves a look.

Tests should pin each behaviour. "programfiles" in any case should equal ProgramFiles(x86) when it exists, and never be empty. For the desktop, set HOMEDRIVE and HOMEPATH to a temp folder and check three things. `displayPath` of Desktop\Handbuch.pdf should map to the known desktop. `firstMatch` on the Desktop folder with `attr::Directory` should answer ".". A "Desktopia" path should stay unchanged. The variables must be restored afterwards. For bare names, put a copied program in a temp folder, make it current, and start it by bare name. The start should fail with `err::FileNotFound` and the program should leave no output.